Practising a Very hard technique can lead to a position that is only reached by first using a much harder Very hard technique, such as a chain or an ALS move. Every step before the practised technique should be no harder than that technique.

Today `practisePosition` walks minimal puzzles from the seed. It solves each one while no step beyond the technique's level is needed, and stops when it reaches the technique. For the lower levels this is fine because each level is small. Very hard is broad: it runs from jellyfish to ALS-XY-wing and Sue de Coq. So a practice for a two-string kite may sit behind an XY-chain. The fix is to change the bound from Very hard on: allow steps up to the technique itself, not up to its whole level. The levels below keep their level bound. This only works if the order of techniques within Very hard means difficulty. So the help text's Very hard list gets a new order, with remote pairs and skyscraper early and Sue de Coq before the ALS moves, and its test must match.

Where one pattern is two techniques at once, the earlier one has to win. Remote pairs on a single digit is also a two-string kite, and remote pairs should come first. The solver's search order probably needs a look to match. Tests should pin that the remote-pairs case is named as remote pairs and not as an XY-chain or a kite. They should also pin that a Very hard practice position needs no later technique on the way.